The notify logging code calls pthread_atfork directly, and other logging code calls getpid directly. This ties them to POSIX headers and stops them building on platforms without those headers. Process-level calls should go through the project's platform layer so that the logging modules stay portable.

Today TheLogFile lazily builds a single LogFile inside a static initializer lambda. During that setup it calls ::pthread_atfork with BeforeFork, AfterForkInParent and AfterForkInChild, so the log's state is handled across fork. That is the only reason the file includes <pthread.h>. The handlers themselves are portable. The problem is the raw pthread call and header sitting in otherwise platform-neutral notify code. The BTLog prefix code has the same issue with ::getpid and <unistd.h>.

I'd rather route these through a platform Process header, with AtFork and GetCurrentProcessId, than wrap them in #ifdefs here. The other system concerns already live in platform/, such as AppendFile, MappedLog and Clock. The handler registration order and the one-time registration inside the static lambda stay as they are. The platform AtFork still needs a look to confirm it forwards to pthread_atfork on POSIX and what it does where fork doesn't exist. A test should check that forking after the first TheLogFile call still leaves a usable log in both parent and child.